When bluetoothd drops a device's object on the adapter in use, centrals are never told. They keep treating the address as already seen and reported, so if the device shows up again it is not reported as newly found. Each central should learn that the device is forgotten, and only after any report of its lost link.

Today deviceRemoved ends the device with a "removed by bluetoothd" loss and erases it from byAddress_. Each central's rssiSeen and reported entries for that address stay in place, so a later object for the same address looks like a device the central already knows. I want one forgetting step in the discovery code. It erases the address from both sets for every central and queues radioForgot through the outbox, after reports already queued. A device that reappears then counts as found again on its own.

The catch is ordering against the link loss. endDevice can leave the loss held back in lossesPending_, to be told later by reportLosses. Forgetting at once would then tell the central the device is gone before its link is reported lost. So when an entry in lossesPending_ matches the address, I record the address in a new set on Core. reportLosses moves that set out, clears it and forgets each address only after finishing the links. Otherwise I forget immediately. Tests should check that radioForgot comes after the held-back loss event, and that a re-created object is reported again.